The multiplayer map writer currently gives every generated deathmatch or CTF mission a plain copy of the sample mission, and it keeps the SAM site away only in deathmatch maps. In CTF, players waiting or respawning at their spawn points can still come under SAM fire. Every multiplayer map, deathmatch and CTF alike, should be built from a single shared multiplayer mission definition.

Right now mkdata_WriteMultiMaps loops over the regions and builds each QJDM/QJCTF ORF from mkdata_SampleMission(). It renames the terrain to match the region's REF and calls mkdata_MissionSamAway only when deathmatch is true. Meanwhile mkdata_MultiplayerMission(deathmatch) does the same setup, and I am changing it to move the SAM away in every case. The sample mission is also becoming the developer-launch mission, with its traffic and its sites near the field. Keeping a hand-built copy here would drift away from that one definition. So I will call mkdata_MultiplayerMission(deathmatch) and drop the local SAM step, which removes the deathmatch-only condition.

mkdata_MultiplayerMission names the terrain "QJDM01.REF" or "QJCTF01.REF". I still call mkdata_MissionTerrainNames with each region's own REF name afterwards, so regions past the first point at their own terrain. A test should pin down two things: a CTF map no longer has a SAM site that can reach the spawns, and each region's ORF still names its own REF.